The "'" + SqlQuote(text) + "'" pattern for writing a text value into a statement is repeated by hand across the SQL builders, and several files carry their own private Quoted helper. There should be one shared way to write a text literal. An empty text must still give '' and never NULL, and this behaviour needs a test.

Today SqlQuote only doubles single quotes, so every caller adds the surrounding quotes itself. StoredDate::Sql, TextValueSql, TextInsertSql, the partner and deposit insert builders, and the test fixture each repeat that, some through an identical local Quoted function. I am putting one SqlLiteral next to SqlQuote that wraps SqlQuote's output in quotes. Callers stay free to choose NULL: StoredDate::Sql and DateOrNull keep their own NULL branch, and TextValueSql keeps its CASE expression for empty text. The header comment says outright that an empty text gives '', so nobody folds NULL handling into the helper.

Every local Quoted goes away, and its call sites move over to the shared helper. The test pins down three cases. An empty input gives '' and not NULL. An embedded quote is doubled inside the enclosing pair, as in 'O''Brien'. A text that looks like statement syntax, with a leading quote, a semicolon and a comment marker, comes back as a single quoted value with its quote doubled.